The encoding window only works with BMP images. The host picker opens on bitmaps and also lists formats like ICO, EMF and WMF. The watermarked result can only be saved as .bmp, and the proposed name always ends in .bmp. Users with PNG or JPEG photos are stuck.

The image dialogs should offer BMP, PNG and JPEG, with a combined image entry selected by default. The saved result should keep the host's format: a BMP host gives BMP, a PNG host gives PNG. A JPEG host should give PNG, so the lossy format never carries the embedded watermark. The save dialog should propose that extension and let the user pick BMP or PNG.

Today this window includes core/bmp.h and saves through SaveBitmap. SaveDialog1 offers a single ".bmp" filter, and save() sets the default extension to "bmp". On the template side, TFEnDCT::proposedFileName appends a fixed ".bmp" to OutputBaseName. The other windows are moving to LoadImage from core/image_file.h and to a picture filter list of BMP, PNG and JPEG, with kImageFilterIndex at 1. This window has to follow: write through SaveImage and decide which extension to propose.

I'll work out the extension in SpeedButton4Click, next to OutputBaseName, and keep it in OutputExtension so that proposedFileName can append it and save() can pass OutputExtension.mid(1) as the default extension. The real format is best read from the file's contents with ImageFileFormat, not guessed from the name, because a file may be misnamed. Mapping through ImageExtensionFor covers the JPEG-to-PNG case, since JPEG compression would destroy the watermark.

There is one edge case: by the time the user encodes, the host file may be gone or unreadable. ImageFileFormat then throws LoadError. Rather than failing the save, I fall back to ImageFormatForName on the path, and to Png if the name says nothing.

The save dialog gets a combined "Citra (*.bmp *.png)" filter plus separate Bitmap and PNG filters, and no JPEG. OutputExtension needs a declaration in the header, probably a QString member.

Tests should check:
- a BMP host proposes .bmp;
- a PNG host proposes .png;
- a JPEG host proposes .png;
- a host deleted before saving still proposes by its name;
- a name with no known extension falls back to .png.